The cross-database check between MySQL and IBM DB2 has three problems. First, the note on the large test text gives the wrong byte count: each repeat of 'é😀x''\\' is nine bytes, so 12,800 repeats come to 115,200 bytes, not 102,400. Second, when a column is missing from the expected results rather than from the fetched ones, the comparison does not report "column missing". It should, and the absent column should never be indexed. Third, removing an interrupted run's leftover tables at startup and removing this run's tables at the end should be clearly separate steps. Only the end step is reported.

The run clears old tables at the start, runs the corpus, DB2-types and wide-row checks, then clears up again. Both clean-ups call dropScratchTables with a bool. With false, it first loops over created_ and gathers problem text that is then thrown away. Next it quietly tries to drop every fixed name (kCorpusTable, kDB2TypesTable, kWideTable) on both sides, ignoring any DbError. Finally it clears created_ and returns early. With true, it drops only what created_ lists and reports the result. One function with a flag and an early return hides two unrelated jobs. So I am splitting it. dropLeftovers swallows errors silently, because a missing table is the normal case there. dropScratchTables takes no argument, works only from created_, and reports. The run sequence calls each of them in its place.

In the comparison, e and g come from at() over expectedColumns and gotColumns. Only g is checked against its vector's size. I assume at() returns the size when a name is not found. In that case a column absent from the expected side goes on to be indexed past the end instead of being flagged. I am making either side being out of range set why to "column missing". Checking only the expected side would leave the same gap on the other side, so both need the guard.

The size comment is only a correction. The SQL string encodes é (2 bytes), 😀 (4), x, one quote and one backslash, which is 9 bytes per repeat. The REPEAT expression itself stays the same, so no behaviour depends on the new figure. Any other place that quotes 102,400 is worth a look.

Tests should pin down four things. A leftover table from an earlier run gets dropped silently at startup, and a missing table adds no error. At the end, only tables this run created are dropped, and a failed drop shows up in the report. A column present in the fetched results but missing from the expected ones is reported as "column missing", with no out-of-range access.